The unit simulator's TQ scope does not behave like a real unit. It stays silent after "gS", "gT" or "gU" until about 80 ms pass with no more "a" steps, then sends one whole frame. Its samples are a plain 71-per-cycle sine whatever the mode. A real unit answers at once with the header and 256 samples, and each "a" sends 256 more. It samples at a rate set by the mode, and its load current is not a clean sine. I want the simulator to match that, so the new scope view can be tested against it. I also want to be able to put a surge on a frame on demand, by sending the simulator SIGUSR1.

Today a scope request in `Engine::complete` only records `scopeMode_`, zeroes `scopeSteps_` and stamps `scopeLast_`. It returns a deferred reply. Each "a" that follows, while no command is pending, bumps the step count and restarts the clock. `poll()` waits until `scopeSettleMs` (80) has passed since the last "a". It then builds the whole frame with `buildScopeFrame`: 256 samples for no steps, 512 for one or two, 1024 for three or more. `nextDue()` wakes the loop for it. The samples come from cyclic tables or from RMS sines at 71 samples per cycle, with the current lagging by acos(powerFactor). A client that reads the header and the first 256 samples before it sends its steps gets them only after the wait, and its steps then lengthen nothing, so the new scope view cannot be exercised against this.

I will make the request answer at once. A new `scopeBegin` sends the header and the first 256 samples, and `scopeStep` sends the next 256 for each "a". One "a" then gives 512 in total and three give 1024, as the header comment will say. Two give 768 rather than the old 512, which fits the rule that each step adds a block. Because the frame goes out in pieces, the samples need a way to be made by index range. So I am declaring `scopeSamples(s, mode, first, count, surge)` next to `buildScopeFrame`, and `scopeSampleRate(mode)` for 4020, 3540 and 2400 per second. Both will live in a new scope.cpp, and the old builder moves out of the engine file. The time-driven scope branches in `poll()` and `nextDue()` go away. The `deferred` and `poll()` comments lose their scope wording.

`scopeSettleMs` keeps a meaning, but a different one. It becomes the window, from the request or the last "a", in which an "a" still lengthens the frame. I am raising it to 1000 in both `Config` and `Engine`, because the step now arrives after the client has read a block rather than within a short burst. An "a" that comes later clears `scopeMode_` and is parsed as the start of an ordinary command. Any other command already ends the scope state. I could have kept the deferred frame and just shortened the wait, but that would still send nothing at first, which is exactly the part the client depends on.

The waveform gets closer to a real one. Voltage is a sine at the line frequency. The load current lags by acos(powerFactor) and carries a third harmonic whose share is `scopeDistortion` (0.12). Sampling runs at the mode's rate and starts from a rising zero crossing, so every frame starts at the same phase. `scopeVoltsPeak` and `scopeAmpsPeak` override the peaks; at 0 they stay lineVolts and amps times sqrt(2). The tables `scopeVolts` and `scopeAmps` still take precedence when filled.

For surges, `scopeSurges` counts frames still due one, and `scopeSurgeVolts` (420) is the first peak above the wave. The main program blocks SIGUSR1 together with the stop signals. When sigtimedwait returns it, the program increments the counter through `sim.update`, and the usage text mentions it. `scopeSurge_` fixes the choice for the whole frame, so every later piece agrees with the first. Likewise `scopeFault_` keeps the request's fault from `faultHook`, so a fault applies to all pieces of a frame rather than being asked again for each "a".

Each step becomes its own reply. The command log will then show "gU" followed by three "a" entries, not "gU" with args "aaa". The existing scope test must expect six commands, with entries 3 to 5 named "a", and still get the 3074-byte "VA" frame. Further tests should check that the header and 256 samples arrive with no "a" at all. They should also check that an "a" after the window starts a new command, and that a surge shows on exactly one frame per SIGUSR1.